In the selection list, long output paths are cut from the left, so the folder part disappears and only the tail of the path is left. The process view cuts its name column the same way. Users want a long path shortened in the middle of its folders, so that the start of the location and the whole file name both stay visible. Jobs from one folder differ only at the end of the path, so the full file name still has to be there. The full path stays in the tooltip.

At the moment CSelectionList calls setTextElideMode(Qt::ElideLeft), with a comment saying this keeps file names visible. COutputLabelDelegate derives from QStyledItemDelegate and only restricts editing to column 0. Left elision does keep the file name, but the folder it lives in is lost. A plain Qt::ElideMiddle is not enough either, because Qt cuts at the midpoint of the text and can split the file name itself.

So I am moving the cut into a shared path delegate, CPathDelegate, from browser/PathElision.h, which places the cut inside the folder part. COutputLabelDelegate will derive from it and inherit its constructors. Its createEditor still calls QStyledItemDelegate::createEditor directly, so editing stays limited to column 0 and keeps working as before. I am also switching the view's mode to Qt::ElideMiddle so the setting matches what is drawn. The process view needs the same change for its name column.

The test should elide the text through the shared ElidedPath helper, not through QFontMetrics::elidedText. It should check that the shown text ends with a slash followed by the whole file name, which proves the cut fell in a folder and not in the name. It should also assert the new elide mode, and that the tooltip still holds the full path.